The "files" command reports whether each settings file is writable using its own approximation: the folder must exist and some write permission bit must be set. This can disagree with what the library's writer actually accepts or refuses. The tool should report writability exactly as a real write would find it.

Today `files` stats the path and calls it writable when `isFolder(folderOf(path))` holds and the file is either absent or has a bit of 0222 set. That is a guess at the writer's rules, and it drifts from them. For example, a path that is a folder has write bits set and would probably be reported writable. A bare name, or a parent that is a file, is handled differently from what the writer does. The load command has the same duplicated folder check, with its own message text.

Rather than sharpen the local heuristic, I'll ask the library through `trasso::introspection::probeWrite(path)` and treat `trasso::succeeded(...)` as writable. That way the tool and the setters can't disagree. `exists` stays, since it is still reported. The load path also moves to `probeWrite` and `writeFailure` so both commands judge a write the same way.

The tests need to pin down each status of the probe:
- a new file is written
- a read-only file is ReadOnly
- a missing folder is FolderMissing
- a folder used as the file is FileIsFolder
- a file used as a folder is NotAFolder

They also need to confirm that probing leaves no file behind.